The optical programmer's read and write jobs lose information when something goes wrong. If the database refuses a query while the device's meter list, a meter's task, its passwords, its write values or its receive layout are loading, the list just stops where it got to. The job then carries on and loads the device, or decodes a harvest, with meters, areas or values missing, and nobody is told. A write record that cannot be encoded should also stop the job. So should a send the device refuses, and the message should say why.

The meter list has to come out in a stable order on both SQLCipher and PostgreSQL. A data file from a meter that has been unassigned since loading must still be matched to its meter. When the device's file table cannot be read, the user should be asked whether to format the device rather than simply being stopped.

Today the four loaders on TCounterTask (LoadTask, LoadPasswords, LoadWriteValues, LoadReceiveData) and LoadCounters on the seance are void. Each catches TDatabaseError and discards it. The header even states this as the contract: "the lists stay as far as they were built". That is the root of the problem. A refused query leaves ReadFiles, WriteFiles, Passwords or Counters half filled. Callers such as BuildAutobat and CheckingReadFile then carry on as if the data were complete. On a write, a device would be loaded with areas missing. On a read, a harvest would be decoded against an incomplete layout.

I'll make every loader return bool and fill ErrorText, matching what ReadData and SaveData already do. Logging and carrying on is the obvious alternative, but it still produces a wrong device image, so the job has to stop. Each loader should clear ErrorText on entry so an old reason never leaks into a new result. Two early returns stay successes: a missing value table and an empty list. For a missing table, the meter simply has nothing stored yet, and the dictionary defaults get written. LoadCounters must also clear Counters when it catches an error, so no partial list survives. After that, every caller has to check the result. BuildAutobat returns kProgInternalError when LoadPasswords fails. CheckingReadFile returns kProgDataError when LoadReceiveData fails, and it handles a failed SaveData too. The rest of the call sites of these loaders and of LoadCounters still need a look.

BuildWriteData currently reports only an image longer than its length byte allows. A record it cannot encode should also give nullopt, with the parameter and its value named. The write request lists every area, so leaving one out is not acceptable. Send failures have a related gap. SendFile can refuse a file itself and set ErrorText, but a plain status-to-text lookup would hide that reason. I'll add a SendFailed helper that prefers ErrorText when the status is kProgInternalError.

Two lookups are wrong as they stand. LoadCounters orders by TaskProgrammer.rowid. PostgreSQL has no rowid, and neither engine guarantees insertion order for every table anyway. Ordering by Counters.CounterID works on both engines and matches the task dialog. AssignedMeter only matches this device's assigned meters, but a meter can be unassigned after the device was loaded, and its file would then go unmatched. RegisteredMeter will search the whole registry and still return the clash text when several meters share the factory number.

OpenDevice currently also reads the file table. I'll split that read into ReadDeviceFat, which returns the status. The write job then needs to decide what to do when the table is unreadable. Formatting is the only way to load such a device, but nobody knows whether it holds unread data. So instead of the usual format question, the job asks ProgUnreadableFatQuestion(status), which includes ProgErrorText(status) in the text.

The tests need to cover both engines. The ProgJobs fixture will take the device generation plus a flag for the server database, and skip when no test server is available. Each test should confirm four things: a refused query during loading fails the job with a database reason rather than writing a partial image; the meter order is the same on both engines; a file from an unassigned but registered meter is still matched; and an unreadable file table leads to the format question, not a silent stop.